The rendering tests only use small or power-of-two frame widths, so rows never span more than one processing pass and always end on a neat boundary. Tests should use sizes that also cover long, uneven rows, so errors at pass boundaries get caught.

The dense-frame helper `dense_frame_of` uses a width of 113. That is odd, so rows end partway through a vector, but it is probably shorter than one pass of the conversion loop, so no row ever crosses a pass boundary. The table-decoding test uses 256 by 256 for the 16-bit formats (`IMAGE_RGBA16`, `IMAGE_ARGB15`). Those sizes likely line up exactly with any power-of-two chunking, so a wrong remainder or carry-over between passes would go unnoticed. Both tests can pass against code that is wrong at the edges.

I'm changing the dense width to 301. It stays odd, so the mid-vector row ending is still tested, and it is now longer than a pass. For the 16-bit case I'm using 320 by 205, which is not a power of two and has an odd height. I'm leaving the 8-bit 32 by 32 case alone. The height in the dense helper already comes from the pixel count, so the padding logic stays as it is. The test should show that the output bytes still match per-pixel decoding across these boundaries.